The AppDelegate test file is not laid out the way our formatter wants, so running the formatter over the test sources keeps producing noise in this file. Bring it in line with the project's current formatting rules, with no change to what any test checks or how it behaves. Clean formatting keeps later edits to the tests easy to review.

Two spots in AppDelegateTest are off. In init(), the concatenation that writes folders.json puts the first raw-string literal, the kFolderID append and the "Work" folder entry all on one line. The formatter wants a break after the kFolderID.toLatin1() operand, so the "Work" literal starts its own continuation line. In helperStartedByMainApplicationShowsOn, the QCOMPARE on m_runtime->calls is broken after m_runtime->calls, with the QStringList on its own lines. With the current column limit, probably a wider one, the formatter instead keeps m_runtime->calls and the list's opening on the first line and aligns the remaining entries under it. Other test files appear to be reformatted the same way.

The edits must only re-wrap, never change content. The adjacent raw-string literals still concatenate into the same JSON bytes. The expected call list stays the same five entries in the same order: "reloadFromDefaults", "activationPolicy regular", "orderOutFirstWindow", the presentFolderTile entry for kFolderID, and "showBadge ON green 2". Nothing new needs testing. The existing tests should still pass, and running the formatter again on this file should leave it unchanged.